When a Windows program is launched through Play or Run and the configured Wine command does not exist, nothing happens and no message appears, because these callers stay silent when a start fails. The user needs to be told that Wine is missing, and how to fix it by installing Wine or naming the command under [Settings] Wine in KOLT.INI.

In LinuxWintools::RunProgram, a failed start sets the system error to ENOEXEC or ENOENT and resets m_lastExitCode when waiting. It shows "Can't execute: " plus the file and parameters only when showError is true. Play and Run pass false, so a missing Wine binary fails quietly. I keep that silence for ordinary failures. When showError is false, the program is not found, and IsWindowsProgram(file) is true, I show the usual "Can't execute" text followed by a paragraph. That paragraph names command.program, says the Wine command was not found, and points to [Settings] Wine in KOLT.INI. Explicit callers already get the plain message, so the extra branch does not change what they see.

In FailedStartsReportOnlyWhenAsked, I first check that the earlier calls left exactly two boxes. Then a silent RunProgram on the exe with the wine command set to "/nonexistent/wine" must return false and add a third box. That box must contain the "was not found" sentence with the quoted path. While touching the file, I also reflow the PrintTo helper.